Band names on the pages ("Red, 1 to 120", "Orange, 121 to 240", "Green, above 240") hard-code their limits. Page prose also spells out dimension, group and aspect names by hand. When the card table changes, these texts silently go wrong. They should take their words and limits from the card table the app draws with, in both languages.

Right now bandName returns a string_view picked from fixed French/English literals, so the limits 120 and 240 live in the page text as well as in the card table. Help and read-me prose probably repeats dimension, group and aspect words the same way. The card table already exposes dimensionWord, groupWord, aspectWord, LowBandLast and MiddleBandLast. I'd rather have prose name placeholders like {dim0}, {lowLast} or {middleFirst} and fill them from the table than format each sentence by hand. That keeps the text readable and translatable. bandName then has to return std::string, because its text is now built. Callers that hold it as a string_view need a look.

For edge cases, an index past the table (dim8, group4, aspect4), an unknown name, an empty pair of braces or an unclosed brace must all stay literal. Substituted words go through appendEscaped. Tests should pin accented French words, English groups, band limits, those literal cases, and each band name in one of the two languages.